The module's tests address panel controls by bare numbers such as 1010, 1171 or 1201. Nobody can tell from the test which field or button is meant, and the same number means different things on different panels. 1010 is the serial field on the board panel, the current-value field on a sensor, and the reboot timeout on the watchdog. The tests should refer to every panel control by a readable name that matches the panel template. They should keep checking exactly the same controls, so that reviewing or extending a test no longer needs a lookup in the template.

Today every panel interaction in these host-backed tests goes through a literal integer. Examples are `panel->Select(1201, "S-9")`, `panel->ShowControl(1169)` and `panel->Click(1171)`, along with `model().GetCheck(1171)`, `IsEnabled(1014)` and `GetText(1010)`. The comment next to 1169 explains only that the template creates the button hidden and that this core chooses to show it. It does not say which button 1169 is, and the number says nothing either. The other test files have the same habit, in the robustness loop, the thread tests and the settings-panel defaults table.

The real problem is that control IDs are local to a panel, and the numbers are reused. 1010 is the serial edit on the board, the current-value edit on sensors and the reboot-timeout edit on the watchdog. 1012 is the model edit on the board, the precision edit on sensors and the repeats edit on the watchdog. So searching for "1010" does not find the uses of one field. A reader can't tell whether a test touches the intended control without opening the template. 1201 is probably reused too: the board's device list and, on the child types the thread test walks, a channel list. I still need to check in the template which of those it really is for each panel.

I want named constants grouped by meaning rather than by value. Several names may then share a number, such as `kSerialEdit`, `kCurrentValueEdit` and `kRebootTimeoutEdit`. That is fine, because the name records which panel's control is meant. I'll put them in one shared header under a `panel` namespace, not in anonymous-namespace constants in each test. At least four test files need the same IDs, and local copies would drift apart. Whether the module's own dialog code can include the same header is worth a look. If it can, the tests and the implementation cannot disagree. If not, the header just mirrors the template.

The substitution has to keep every value. The robustness loop walks the set {1010, 1011, 1012, 1013, 1014, 1099, 1100, 1169, 1171, 1201, 0, -1} against every handler. The named version must still cover the same set, keeping 0 and -1 as deliberately invalid IDs. Those two stay literals since they name nothing. Where a handler-agnostic loop sends 1201 to every panel type, I have to pick the name that matches what most handlers mean by it. In the thread test that is the channel list rather than the device list. The board-specific tests use the device-list name. The sensor and watchdog rows in the defaults table take their own names for the shared numbers.

Besides this file, the robustness, thread and settings-panel test files all need the include and the same substitutions. The hidden-button comment in this file can stay, since it explains why the test shows the button, not which button it is.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That pins down that each name used in a select, click or text check resolves to the number it replaced. A mismatch would show up as a failed select, click or text check. For the shared constants, it is worth checking once against the template that the values are right. The tests only prove the names agree with the old literals, not with the template itself.